The Best Six search and its table write figures using only the user's decimal separator, so they ignore the rest of the chosen number format. While a search runs there is also no readable count of how many subsets of six are done. Figures and counts should follow the user's full number format everywhere, progress included, so output reads consistently.

BestSixFinder currently hands analyzer_.decimalSeparator(), a single char, to emptyResultNote in resultSummary and to bestSixTableRows in tableRows. The rest of the program is moving from that char to a NumberFormat taken from analyzer_.numberFormat(): FundsImport, ImportDialog, FundFileEditor, FundFileWindow, the ten-fund table and the figures export all take it now. The Best Six helpers take it as well, with emptyResultNote defaulting to an empty NumberFormat. So this finder should pass the analyzer's number format instead of the separator. If I kept the char, the table and the note would drift from everything else the user sees. Conversion at this call site would also throw away whatever NumberFormat holds beyond the decimal separator.

I also want a progress line for a running search. progressText takes a BestSixProgress and reports subsetsDone and subsets through shownCount with the same format, followed by " subsets of six searched". Counts can get large, so they should be grouped the way the user expects, not printed raw. The note text for an empty result stays as it is apart from how numbers are shown. A test should check that progressText uses the format's digit grouping, that done can equal the total, and that table rows and the empty-result note use the configured separator. Whatever shows progress still needs to be wired to call progressText.